The application model's class mixes naming conventions for its data members. Some carry an "m_" prefix, such as the tab, phase, items, selection and every stored setting. Others have no marker at all, such as the services, settings, pool, updater, monitor and run counter. Reading the implementation files, a bare name like "settings" or "pool" cannot be told apart from a local or a parameter. The members should follow one convention: a trailing underscore for every member. The public accessor names stay exactly as they are, so views and callers do not change. Behaviour must not change at all.

Right now the model class names its state in two ways. The observable fields and stored settings use the "m_" prefix, for example m_tab, m_phase, m_items, m_selection, m_moveToTrash, m_projectRoots and m_lowSpaceNotified. The plumbing members have plain names: services, settings, pool, updater, monitor and currentRun. In the scan, cleanup and low-space code, a line like "pool.start(...)" or "++currentRun" reads like a local. Meanwhile "m_phase != Phase::idle" sits right beside it in a different style. Each accessor, such as tab() returning m_tab or storedSettings() returning settings, also reads unevenly.

I want a single suffix convention, with a trailing underscore on every member. I'm choosing the suffix over extending "m_" to the unmarked members for two reasons. It keeps the member name visually identical to its accessor, so tab() returns tab_ and phase() returns phase_. It also avoids a leading-underscore style, which sits too close to reserved identifiers. Renaming only the six unmarked members to "m_" would also give consistency. But the bare names then collide with nothing, and the mixed look of "m_" next to accessor names stays. I'd rather pay for one mechanical sweep now.

The rename reaches every place the members are touched. In the header, the inline getters change to return the new names, storedSettings() returns settings_, and the private declarations are renamed. Their default initializers stay as they are: tab_ starts as Tab::clean, phase_ as Phase::idle, sortOrder_ as SortOrder::size, and the integer and boolean settings start at 0 or false. The comment on currentRun_ and the one about stored settings being read at creation stay attached to their members. The implementation files must follow suit. refreshFullDiskAccess and startScan read fullDiskAccess_, hasScanned_, projectRoots_, largeThresholdMB_, downloadsDays_, tempDays_ and wholeHome_. They call services_ and pool_. The cleanup path reads selection_, moveToTrash_ and projectRoots_ and bumps currentRun_. The low-space check reads lowSpaceGB_, disk_, lowSpaceAlert_ and lowSpaceNotified_. Setters and the store-and-notify helper near the end of the header probably touch these fields too and need the same treatment. So do the constructor's initializer list, the destructor, and any friend or test code that reaches into private state. I need to grep for "m_" and for the bare names to catch them all.

The edge cases are mostly about lambdas and name clashes. The worker lambdas capture [this, run, ...] or [this, cleanup, ...] and refer to members only through this. So renaming currentRun_ and pool_ changes no capture semantics, but every reference inside those lambdas has to be updated. The bare names worry me more. A local or parameter named "settings", "services" or "updater" could have been shadowing the member. After the rename, the local and the member are distinct, and any line that meant the member but now resolves to a local would be a silent bug. I'll read each hit rather than relying on search-and-replace. The overflow-checking calls such as __builtin_mul_overflow only have their member operands renamed, so their logic is untouched.

Nothing public changes. The accessor names, setter names and their signatures all stay the same. QML or widget code calling tab(), items() or storedSettings() keeps working, and no stored key or signal name is affected. If the project uses Qt property declarations with MEMBER bindings, those would name the members and would need updating. I still need to check that.

For testing, the existing model tests should pass unchanged, since this is behaviour-neutral. The useful checks are that everything compiles with warnings about shadowing enabled, and that the scan and cleanup flows still ignore stale reports by comparing run against currentRun_. The low-space notification should still fire once per episode and re-arm above the margin. A clean build plus the current suite is the real pin here.